The `vba` CLI command fails on compound files larger than 2 GiB, because it copies the whole file into memory first, and the help text says so. It should extract macros from a file of any size without holding the whole file. If another program shortens the file while it is being read, the command should report that as an input error instead of giving results that cannot be trusted.

Today RunVba fills a LoadedBytes with LoadFile(path, MaxDocumentSize, error) and passes data() and size() to ExtractVbaModules. That is a full copy capped at MaxDocumentSize, which the help text gives as 2 GiB. The other CLI commands are moving to a MappedFile wrapper that maps the file the way the program maps large files. Reads go through a ByteSnapshot in windows, so a big file costs only the bytes actually looked at. I'll open the path with MappedFile::Open and hand file.Bytes() to ExtractVbaModules. That means ExtractVbaModules needs an overload taking a ByteSnapshot, which I still need to check or write.

With a mapping, another program can truncate the file underneath us. The lost bytes read as zeros rather than faulting. So after extraction I check file.CutShort() and return an input error saying the file was cut short while it was read. That check goes before the not-a-compound-file message, because zeros could cause that message by themselves. The help's exit-status text drops "larger than 2 GiB" and adds the cut-short case. For a test, I'd write a small document and a copy extended sparsely to 3 GiB, then check that `vba --json` exits 0 on both with identical output.